Importing a large client file is far too slow. Every row pays for things a single insert needs but a bulk run does not: per-row checks that rebuild sort keys the insert has already written, lookups repeated for each row, and a page cache small enough that the open transaction keeps spilling to disk and syncing the journal. A big import should finish much faster and leave the same rows, codes and sort keys as inserting the clients one by one. Afterwards the connection must behave exactly as before, even when the import fails partway through.

Today a `Batch` holds the `kCli` and `kSitua` semaphores and opens one `Transaction`, and nothing else about the connection changes. Each `insertOne` looks record values up by column name, runs the planned SQL through `withKeys(cli, plan, values)` and writes the carried and complement data. The temp trigger that `keepSortKeys` sets up on main still fires after every TbCli row. It rebuilds keys the insert already supplies, and because the trigger may write, SQLite opens a statement journal for each row. The default cache size means a long transaction spills dirty pages midway, and every spill syncs the journal first. The next code probably comes from a query against TbCli for each row.

While the batch's state is alive I drop that trigger with a new `SqlConnection::leaveInsertKeysToCaller("main", kCli)`. It is safe because the store's inserts write every key of TbCli themselves. Before that I raise `cache_size` on main to -32768 and on cli2 to -8192, after saving the old values. Both happen before the transaction opens, since a rollback would undo them. Inside the transaction nobody else writes TbCli while the semaphores are held, so I read `highestCode()` once into `batchHighest`. `insertOne` then raises it to each new code with `qMax`. `PlannedColumn::field` becomes a pointer to the client field, so the record is read by field and not by name. `withKeys` no longer needs the table, because the plan will carry its keyed column list. I also want inserts to run through a statement prepared once and bound straight into SQLite, because the generic layer's cost per bound value dominates. The store's destructor has to clear those statements along with the queries, before the connection goes.

I won't keep the trigger and try to make it cheaper. The insert already produces the keys, so any check after each row is pure waste. Turning the trigger off only for the batch keeps single inserts and outside writers protected.

Order and failure paths matter most here. `restore()` resets `batchHighest`, ends the transaction first, then calls `keepSortKeys("main")` and puts the saved cache sizes back. It runs from the destructor and from the constructor's catch block, so a throw halfway through setup still restores the connection. It is `noexcept` and swallows `DbError`: if bringing the trigger back fails, the store's own inserts still write keys. When `held` is false, nothing is changed at all.

Tests should check several things. A batch import must give the same rows, codes and sort keys as separate `insert` calls, including when codes are not typed. After the batch, a plain insert must again get its keys from the trigger. `PRAGMA cache_size` must read its old values after both a committed batch and one that threw. And a failing row must leave neither the trigger missing nor a stale `batchHighest`.